Five route handlers that return lists each repeat the same tail: check the store or memory result for an error and map it, otherwise write a 200 JSON reply of the form {"<key>": [...]}. These are listing threads, listing a thread's child agents, listing projects, listing memory files and showing memory history. The copies differ only in the key name and the call that produces the list, so a fix or tweak to one can easily miss the others. The request is to make them share one path, keep their replies and error mapping exactly as they are, and make new list routes simple to add.

Right now listThreads, threadAgents, listProjects, listMemory and memoryHistory each call something that returns a result with err and value fields. Each one then returns mapErr(err) if err is set, calls httpx::JSON(w, 200, listOf(key, ToJSONList(value))), and returns nullptr. The keys are "threads" (used twice), "projects", "files" and "revisions". Nothing is broken. The problem is that the same three statements appear five times, so they can drift apart.

I'll write a small function template inside the anonymous namespace, templated on the element type and taking a const Result<std::vector<T>>&. It does the error check and the reply, and each handler becomes a single return. Because the result is a temporary passed by const reference, it lives until the end of the full expression, so ToJSONList reads valid data. A template is the right fit because the element types differ (threads, projects, memory files, revisions) while the shape of the reply is the same. Putting a lambda in each handler would not remove any repetition. A macro would hide control flow for no gain. I'm leaving the Work signature and the route table alone.

The edge cases come down to preserving behaviour. threadAgents first checks that the thread exists with store.Thread(user, id), and that check has to stay before the child listing so a missing parent still maps to its own error. The order of evaluation inside memoryHistory does not change: the query reference and path are still read before the call. The other handlers just pass their call straight through. I'm assuming every listing call really returns Result<std::vector<T>>. If one returns a different container, template deduction fails at compile time, which is a loud failure and not a silent one, so I'll confirm this when I build. ToJSONList and listOf are already used with these exact types, so those overloads should resolve the same way inside the template.

Since the behaviour should be identical, the tests should pin down what is already there. Each of the five routes should return 200 with its key mapped to a JSON array, including an empty array when nothing exists. A store or memory error should still come back through mapErr with the same status as before, for example a not-found when the parent thread in the agents route is missing. If route-level tests already cover these endpoints, they should keep passing unchanged, and that is the main check. I don't expect any other files to need changes.